Each benchmark program keeps its own private copy of a median helper and its own parser for a numeric command-line option. The copies already disagree. One accepts zero and clamps to one afterwards, another rejects anything not above zero, and they are written three different ways. A fix to one copy will not reach the others, and the same flag can mean different things from one bench to the next. I want all the benches to share one implementation of both helpers, so that medians and options such as --rounds, --settle and --runs behave the same everywhere.

In this memory benchmark, `median` takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle elements when the count is even. `optionValue` finds the flag, parses the next argument with `toInt`, and returns the fallback unless the parse succeeds with a value of zero or more. `main` then wraps the `--rounds` result in `std::max(1, ...)` and multiplies the `--settle` result by 1000. The refresh and jujiao benches each hold an identical `median` and their own `runsFromArguments`. Those two reject anything that is not greater than zero. So the rule for "is this value usable" already varies from bench to bench.

I plan to move both helpers into a shared bench header under a `bench` namespace, as `bench::median` and `bench::positiveOption(arguments, name, fallback)`, and have every caller use them. I could have kept `optionValue` and added a separate clamp in each bench, but that leaves the disagreement in place. One function that falls back whenever the value is not a valid positive integer matches what the two run-count parsers already do. It also makes the explicit `std::max(1, ...)` around `--rounds` unnecessary.

There is one edge case to decide on purpose. Today `--settle 0` is accepted and gives a zero settle time, and `--rounds 0` becomes one round. With a positive-only parser, both probably fall back to their defaults, `kDefaultSettleSeconds` and `kDefaultRounds`. Nobody should need a settle of zero for a memory reading taken after settling, so I accept that change, but it is a real change in behaviour. Missing values, non-numeric values and negative values should all still fall back to the default. The shared `median` must keep the empty-returns-zero rule, because `ratioOf` and the `cell` lambda guard on emptiness and on a non-positive Quillon median.

Every bench that includes the header must also drop its local copies, or the unqualified names still reach the local copies. I still need to check that the bench build target compiles or links the new source, if it has one. A small test should fix the behaviour of both helpers. For `median`, it should cover an empty input, odd and even counts, and unsorted input. For `positiveOption`, it should cover an absent flag, a flag with no value after it, a non-numeric value, zero, a negative value and a valid positive value.